Every request run calls the symbol table's drop_constants_from. It also resets the System symbols and the request's event and reference symbols, even though most runs make no constants. This fixed cost per run should shrink. The behaviour of dropping constants, and which numbers the symbols keep, must stay exactly as it is.

Today drop_constants_from is an out-of-line member. Every call clamps a negative first to 0 and returns early when first is at or past symbol_count(). That means the common case, where there are no constants, still pays for a full call just to find there is nothing to do. I want the check inline in the header, with the loop that renumbers symbols moved into a private drop_symbols_from that is only reached when first falls inside the table. The clamp to 0 moves after the early return, since a negative first is always below symbol_count() and only goes on to the loop after clamping. This follows the pattern I am applying elsewhere: RequestSymbols::number becomes an inline fast path over take_numbers, and refresh_line hands its slow case to format_line.

In the same pass, set_symbol_str should compare sizes before it compares bytes. It should also write the new text into the storage the string already has. That needs care because the text may be part of the old one, so memmove has to be used before resizing. The kInPlace constant moves out to namespace scope. Tests should pin down the self-overlap cases (tail, head, middle), growth past the capacity, the empty text, and that setting an unchanged text records no change.